Edits to the area table made in the area grid (inserting, changing or deleting an AREA row) leave no trace in the operation log, while other data screens record who changed what. Area edits should be logged with their key and before/after values.

In TfmArea::formShow the grid ADOTable1 gets its columns (the area code, names, and the start and end metre columns) and then writes rows straight to the AREA table. Nothing hooks those writes into the operation log, so area edits go unrecorded. The write paths that already use writeLogged need a RowChange and a write callback of their own. A grid writes rows itself, so the cleaner hook is probably a write witness on the table, handed the database, the field list and the row read before and after. From that, logTableRow can infer the action: an empty before means 增加, an empty after means 删除, and otherwise 修改.

I key the row on AREACODE under data::funcCode::kAreas. The key lookup in keyOf compares names without case, so a field list in another case still finds the key. A test should check all three actions and that the key text is taken from the after row, or from the before row when the row is deleted.